When a consumer holds a picture callback for a long time, say most of half a second, file playback does not return to the file's own pace afterwards. It races through the backlog, handing over a burst of pictures in quick succession, and over time delivers several per cent more pictures per second than the stream has. After a stall, pictures should again arrive at the file's rate, and a test should guard against the burst coming back.

The symptom points to the pacing of file playback. It probably measures each picture's due time against a fixed start. When one callback blocks, everything due during the block is already in the past when it returns, so those pictures go out back to back. Over a run that has stalls, this yields more pictures per second than the stream holds. Whatever I do in the pacing, whether moving the reference point past the stall or something else, the behaviour to pin down is the same: after a stall, the spacing returns to normal with no catch-up burst. I still need to look at the pacing code to find where the schedule should absorb the delay.

For the test I use the existing `ChannelProbe` with an on-picture hook. It sleeps 450 ms via `std::this_thread::sleep_for` when `frames()` reaches 20, which needs `<thread>`. I then wait for twelve more pictures so the vector of video frame times is long enough to index. The first picture after the stall is expected to arrive at once, so I take it as the reference. I count the later pictures that land within 150 ms of it. At the file's rate that is about four; a burst would bring about ten. I set the limit at six, leaving slack for a loaded machine while still failing clearly on a burst. The test compares only intervals after the stall, never total elapsed time, so a slow build does not make it flaky.